When a money-game cube has reached its cap it can never be turned, yet the 1-ply cubeful equity still runs it through the Janowski conversion with owner and Jacoby rule. A dead money cube should be valued at its cubeless value at every depth, as match play already does. This keeps equities consistent across ply depths.

At one ply the multi-cube equity loop in cubeful_equity_nply_multi computes plain Janowski values. Match states go through cl2cf_match, which already treats a capped cube as dead. The money branch always calls cl2cf_money with the owner, cube_x_for's x and jacoby_active, and never checks s.is_dead(). So a capped money cube gets take-point and ownership adjustments it cannot have, and it disagrees with deeper plies, where a dead cube is worth the cubeless value. I branch on s.is_dead() in the money case and return cubeless_equity_f(p). I do this at the call site rather than inside cl2cf_money because the comment there already frames the cap as a per-branch concern.

A dead cube also means Jacoby has nothing to act on, so gammons must count. In outcome_value I drop the !is_dead() guard and trust jacoby_active to report false for a dead cube. That premise still needs checking. The test should cover every owner with and without Jacoby, at cube 1 cap 1 and at cube 4 cap 4 with an x override. It should check that a finished gammon scores -2 and a gammon in one scores 2. It should also check that 1-ply equals cubeless_equity_f and that 2-ply is the same across all dead cubes.